The link to the server has two environment switches, MPGSOURCE_COPY_PICTURES and MPGSOURCE_ONE_UNIT, that hold it to the plain protocol when set to anything but empty or "0". Each place reads its switch with its own inverted test, which is hard to read and easy to get wrong. Separately, whether pictures arrive in place is decided on the decode thread but read from the host's thread through PoolView without synchronization. That shared flag needs to be read reliably across the two threads.

PoolWanted rejects 32-bit processes. It then reads MPGSOURCE_COPY_PICTURES and returns true only when the variable is absent, empty, or "0". StartHandshake repeats the same three-way test on MPGSOURCE_ONE_UNIT to decide whether to offer the bulk record. Both places ask the same question, "is this switch turned on?", but each spells it as the negated form. I want one static helper, HeldToPlain, that returns true when the variable is set to something other than "" or "0". PoolWanted then becomes a single expression, sizeof(void*) >= 8 && !HeldToPlain(...), and the handshake's offer becomes !HeldToPlain(...). The meaning must not shift: an unset variable, an empty value, and "0" all still leave the feature on.

The second concern is inPlace_. StartHandshake runs on the decode thread and sets the flag. PoolView, per the header, is read on the host's thread. As a plain bool that is a data race. Making it std::atomic<bool> is the smallest fix. poolView_ itself is probably assigned earlier, in OpenPool during connect, and not afterwards, so only the flag needs this. I use explicit store and load so the cross-thread access is visible where it happens. A mutex would be heavier than a single flag needs. The header needs <atomic> if nothing already pulls it in, and the member gets a comment saying which thread writes and which reads.

Tests should check that HeldToPlain treats unset, "", and "0" as false, and "1" or any other text as true. They should also check that PoolView returns null until the handshake accepts the pool, and the view afterwards.